The Preferences accessors for the active profile use PascalCase (ActiveProfile, ActiveTriggers, ActiveMacros, SetActiveProfile, DeleteProfile), and trigger helpers such as IsSoundFile differ in casing from the rest of the code. The member names should follow one consistent lower-camel style, so callers read uniformly and stop mixing conventions.

Preferences exposes the active profile through ActiveProfile, ActiveMacros, ActiveTriggers and SetActiveProfile, and the three getters each resolve profiles.atOrDefault(activeProfile). That name sits right next to the activeProfile data member, which the dialogs and tests also read directly, for example when constructing ProfilesDialog. Lower-casing the accessor to activeProfile() would collide with that field. So I name the getters currentProfile, currentMacros and currentTriggers. The setter becomes setActiveProfile, since it writes activeProfile, and DeleteProfile becomes deleteProfile. Behaviour stays the same: index 0 still stands in for an out-of-range index.

Every caller has to follow. That means TriggerEngine's canFire and MatchTriggers, SelectActiveProfileDialog::accept, and the gtest and Qt tests, including this profiles test that sets the active profile to 1 and counts triggers. In the same pass I also lower-case TriggerEngine::IsSoundFile and CommandSender::SplitStackedCommand. Other callers of these names probably exist and still need a search. No new test is needed, because the existing ones pin the behaviour once they compile against the new names.